Scan results name items only by readable text. When a file or folder name is not valid UTF-8 (an old cache entry, a rotated log, something in the Trash), that text is lossy. A caller who sends it back to move the item to the Trash either fails to reach the real file or may reach a different one whose name reads the same. Each scanned item should keep its exact path, so that results can give callers a form that arrives byte for byte. Then any found item can be acted on, including items with such names.

Every scanner in this file builds its items the same way: system caches, browser caches, developer folders, old logs and rotated logs. It lists or measures an `fs::path`, then passes `path_text(...)` of it into `run.add` or `run.add_quiet` beside the name, the byte count and an empty optional. So the item's path is converted to display text at the moment the item is made. For a name that is not UTF-8 that conversion loses bytes. Nothing later can recover the real path, because the item no longer holds it.

The fix is to stop converting at creation. I will pass the path itself, `c.path`, `folder`, `p` or `e.path`, so the item carries the exact bytes. Text is made only where the item is written out. The other option is to keep a string and escape it somehow. That would spread one more encoding through every scanner, while the duplicate-file side already moves toward holding an `fs::path` and deriving `path_text` plus a `pathUri` in `to_json` when the text is lossy. The lens tree does the same through a helper that pairs the lossy text with `lossy_path_uri`. Keeping the category items in the same shape means one rule everywhere: the path stays exact in memory, and the output gives text plus a URI only where the text is lossy.

This probably means the item struct's path field changes type to `std::filesystem::path`. The JSON writer for category items then needs to produce `path_text` and, where the text is lossy, a URI, the same way `DupFile` now does. I still need to check that writer and any place that compares or sorts item paths as strings. The Trash scanner builds its items the same way and gets the same treatment. On the receiving end, `trash_batch` should report moved paths with `exact_path_text` rather than lossy text, so what comes back matches what was sent. The old string-to-path helper `to_paths` becomes unneeded.

The edge cases are names with invalid bytes sitting beside a look-alike: a real file whose name is exactly the U+FFFD text of the other. With lossy paths, a caller who resends the readable text would hit the look-alike. With exact paths, the readable text of a non-UTF-8 name must be refused, not resolved to its twin. Purely UTF-8 names should come out exactly as before.

The Trash property test should grow to cover this. It should generate look-alikes next to non-UTF-8 names, check that paths sent in the exact form results give arrive byte for byte, and check that the lossy text of an existing non-UTF-8 name is refused. A scan-side test should also check that an item with such a name serializes with both its text and a URI.